At the design size the wiring in the notes panel, meaning the bus, the feeds into the oscillator bars and the lines that gather the three oscillator rows into the scale root, should be exactly one white pixel wide with clean background on either side. When the editor is scaled, for example to 1.5×, these lines should stay sharp and not smear into grey half-pixels. Separately, the two detune knobs have no text of their own, so their value bubble should show a signed value with its unit, such as "+15 cents".

NotesComponent::paint draws its wiring with plain g.drawLine calls at float coordinates. It draws the bus and feeds through panelparts::drawBusAndFeeds and then the vertical join and the horizontal lines into the scale root. It then blanks the area behind keyTrackButton with g.fillRect. Under a fractional scale those coordinates fall between physical pixels, so the lines antialias across two pixels and come out blurry. The fix has to know the component's real pixel scale. I use a CrispLines helper built from the Graphics and the component, so drawBusAndFeeds now takes the panel as well, and the gather lines and the blanking fill go through the same helper. That keeps every panel snapping the same way. Snapping each call site on its own would spread rounding logic across the filter, header-bar and notes code, so I don't do that.

For the detune knobs I call panelparts::showValueWithUnit on osc2DetuneKnob and osc3DetuneKnob with the detune1 and detune2 parameters. It builds the text from the parameter's own getText and getLabel. It adds a "+" only when the range goes below zero, the value is positive and the text doesn't already start with "+". It adds the unit only when the text doesn't already end with it. Because it is set up after the bars' updateText, it also calls updateText itself.

A test should render the whole editor at 900 wide and check that the notes bus, the osc3 feed and the scale-root join are exactly white with background on both sides. At 1350 wide it should check that every pixel across each line is either white or background.